The XML property list reader follows nested arrays and dictionaries as deep as the document goes. A crafted settings file, for example one with 200,000 nested arrays inside a backup being restored, can exhaust the stack and crash the app instead of being rejected. The XML reader should refuse nesting deeper than any real file has, with a clear "nested too deeply" error. It should accept the same depth the binary and text readers already accept.

The reader's `value` takes only the output variant. It calls itself once per array item and once per dictionary value. Recursion depth therefore follows the document's nesting with no ceiling, and a file of a few megabytes of `<array>` tags can overflow the stack. Converting the reader to an explicit stack would mean restructuring the whole element walk. Passing a depth counter is simpler, and it matches how the binary and text readers bound themselves. So I give `value` a depth parameter and start the root at 0. Array items and dictionary values get depth + 1. At the top of `value`, before any element is read, I fail with "nested too deeply" when depth exceeds a 512 constant. The error then passes through the existing `failure(m_error)` path like any other parse error.

The boundary is the subtle part. Because the check is "greater than 512", the root plus 512 nested levels (513 in total) is accepted, and 514 is refused. The tests should pin exactly that: 513 nested arrays parse and walk back down to depth 513, while 514 and 200,000 fail with a message ending in "nested too deeply". `readAny` should refuse them too. A restore-side test should probably check that a deep `reglages.plist` leaves all state untouched.